Each sample arriving for a remote request is passed to the waiting client on its own, which wakes the client once per sample. The client only uses the samples after the answer is complete. Large answers should reach the client in a few large batches, with far fewer wake-ups, and nothing should be lost or leaked when a request fails.

Right now `gotSampleForRequest` calls `request->insert(sample)` for every sample that is not the end-of-batch marker. Each insert presumably wakes whoever is waiting on the request. That waiter can do nothing until `setComplete` runs, so every one of those wake-ups is wasted. My plan is to keep the samples on the request and hand them over in chunks of `kHandOverBatch` (256). On end-of-batch I hand over the remainder before calling `setComplete(0)`, so the client sees the whole answer once it is complete. I could buffer in a local vector in `RemoteJVM`, but it would not know which request a sample belongs to. So the buffer goes on `RemoteJVMSocketRequest`, held as `unique_ptr`s, and a request that fails frees whatever it still holds.

`RemoteRVDClient` builds samples the same way in `processRVDSampleSet`, so it needs the same treatment. A scope guard there makes sure samples built before an early return are still handed over. Tests should check that a large answer arrives complete and in order, and that a failed request does not leak its held samples.